The GIF decoder tests don't follow the project's formatting conventions. The header under test is included after the standard and gtest headers, and some lines run past the column limit. The file should match the common style so that automatic formatting leaves it unchanged. The test's behaviour must stay the same.

Right now the test file includes gtest and standard headers first and pulls in "platform/gif.h" last, after a blank line. The usual style puts the header for the code under test first, as its own group, so it also proves the header compiles on its own. In RefusesWhatIsNotAUsablePicture, the line that builds the `truncated` vector from the first half of `good` is longer than the limit the formatter enforces. Other test files are being brought into line the same way, so this is probably a formatter sweep across the test sources and not a hand fix here.

I'm moving the gif header to the top and wrapping the `truncated` constructor so its second argument sits under the first. Nothing about what gets tested changes. The same byte edits to `huge`, the noise fill and the PNG magic bytes stay exactly as they are. The only check that matters is that the test still builds and passes, and that rerunning the formatter makes no further changes.